The kneeboard tests check the single prompt message by hand each time: a count, then the text, then sometimes the icon. The tests that expect a failure only look for a path inside the text and never check that the icon is Critical. The folder test is named "MissingFolderOrPageIsReportedAndNothingChanges", yet after the bad nav-data folder it never checks that the page is still as it was. The KneeboardFile test also builds each path from a local separator string. I want these tests shorter and stricter, in the same style as the other flight-format tests.

Today each kneeboard test that expects one message asserts `prompts.messages.size()` is 1, then compares `text`, and in some places `icon`. FirstAndSecondRunWriteTheSamePage checks "Finished" with Information. EmptyPrintTextNeedsAYes checks the question text, the YesNo buttons and the Question icon as separate asserts. MissingFolderOrPageIsReportedAndNothingChanges only runs `find` for the path on the text and does not check the icon. The same pattern is being tidied in the saved-flight and IVAO tests, so I want all of them to share one helper in the testing namespace.

I'll use `testing::expectOneMessage(prompts, icon, text)`. It takes an optional trailing false, which probably means a substring match instead of an exact one. With that, each three-line block becomes one call, and the failure tests gain an icon check for free: they now require Critical. I need to confirm that the helper lives in, or is reachable through, flight_test_support.h, which this file already includes. The buttons check in EmptyPrintTextNeedsAYes stays as its own line because the helper only covers count, icon and text. It can still index `messages[0]` after the call, but only if the helper asserts the count before it returns. If it uses a non-fatal expect, a wrong count would make that index unsafe, so I'll check how it reports.

The missing-folder test's name promises that nothing changes, but the first half never looked at the page. I'll add a check that `readBytes(page)` still equals `original` after the Navigraph failure. The second half already checks that neither the page nor the backup exists, and that stays as it is. This makes the test match its name and catches any write made before the path check fails.

KneeboardFile builds its paths from a local `sep` string made from `kPathSeparator`, while the rest of the file already uses `kSep` as a string. I'll drop the local and use `kSep` throughout. I'll also turn the four KneeboardFile calls into a table of input and expected `std::optional<std::string>`, with a loop that streams the input into the failure message. That needs `<optional>`. The Navigraph row expects `std::nullopt`, so comparing against the optional covers the "has no value" case that used `has_value()` before. A shared `page` suffix cuts the repeated aircraft/kneeboard_keys.htm tail. The row where FMCWP appears twice still expects the root before the first match, and I'll keep its comment. KneeboardBackupFile is a single call, so it stays outside the table and only switches to `kSep`.

I weighed a struct for the cases against a pair. With only an input and an expected result, a pair with structured bindings is enough and reads cleanly. The saved-flight test makes a similar move with a tuple. Comparing `EXPECT_EQ` of an optional against `std::nullopt` works with gtest and prints a useful value on failure.

After the change, the tests should pin down these points. The finished message is Information with exactly "Finished". The empty-text question is Question with the exact wording and YesNo buttons. Both failures raise exactly one Critical message naming the nav-data path or the page path. The page is untouched after the folder failure, and both files are still absent after the page failure. Path resolution should hold for upper and lower case FMCWP and return nothing when the folder has no FMCWP part.